The table test fixtures (TocQuery, TocTable, InstToc, MediaToc) each repeat the same setup. That setup is unsetting the message catalogue variable, a temp directory, a path, a message string and, in most of them, clearing the info message on teardown. I want that shared in one place, so the fixtures cannot drift apart and new table tests get it for free.

Today each fixture derives straight from ::testing::Test and declares its own ScopedEnv that sets ZOL_MSGCAT_PATH to nullptr, so messages come out in the English default texts. Each also has its own TempDir, a path string, a ZOLUnicodeString message, and in most cases a TearDown that calls ZOLINSToc::sClearInfoMsg. The copies are identical, except that MediaToc has no TearDown. I'll put a common base class in the shared TOC test-support header, next to TocText and LoadPlainToc. That header then needs gtest and the support header that provides ScopedEnv and TempDir.

A base class fits better than a helper struct held as a member, because the fixtures already write to dir, path and message by those names. Keeping them as protected members means no test bodies change. Only the fixture-specific members stay in each fixture, such as toc, names and indexes.

MediaToc will now also clear the info message on teardown. That should be harmless and arguably fixes some cross-test leakage, but its tests still need a run to confirm it. No new test is needed. The existing suites passing unchanged is the check.